Big entry lists use far more memory than they should. Every row keeps its own offsets and lengths for the address and the description. Yet in a large list nearly every row has the same address as the row before it and no description at all. Per-row memory should drop sharply for that common case, while lookups, display and prefetching keep working as they do now. This matters because the lists can be very large, and the per-row bookkeeping dominates.

Today each Row holds three 64-bit offsets and three 32-bit lengths, for name, address and description. Add already stores the address text only once when it matches the previous row's: it reuses rows_.back().address_offset. But every row still carries its own address offset and length, plus description fields that are almost always zero. So the text is shared, but the row record itself stays large.

I want to move the address and description pair into a separate details_ vector. Row then shrinks to the name offset, the name length and a 32-bit index into details_. In Add, a new details entry is pushed only when one of these holds: the address differs from the last entry's, this row has a description, or the last entry has a description. Otherwise the row points at details_.size() - 1. When the address matches but a description forces a new entry, I still reuse the address offset so the text is not stored again. The "#" and empty description rule stays as it was.

text_bytes_ should keep counting the description length. Here I take it from details_.back(), which is zero when the row was shared. AddressAt and DescriptionAt have to go through details_. Clear must also clear details_, and the prefetch should touch the details entry. A test should pin down several things. A run of same-address rows with no description shares one entry. A row with a description in the middle of that run keeps its own text, and the row after it does not inherit that description. Address and description lookups still return the right text after Clear and re-adding.